The docking controller only drops sensor samples that are NaN or infinite. Finite but absurd values, such as a station pose near 1e308 or an angle of 3e300, still pass and can end up as NaN velocity commands. Such samples should be dropped like non-finite ones, with a warning saying why.

Today `docking_pose_callback` and `odom_callback` reject a sample only when one of its fields fails `std::isfinite`, and the warning always says "non-finite". A finite station pose like (1.5e308, 1.5e308, -0.3) gets through. Once it goes through `station_transform` and `inverse_station_transform`, the products can overflow to infinity or NaN and reach the PID loop and `/cmd_vel`. A finiteness test cannot catch this, so I want real bounds: 100 for station distance, one full turn for theta, 1e6 for odometry position. On top of those bounds I check that the inverse translation itself is finite. The comparisons are written as a negated conjunction so NaN fails them. A quaternion's z and w only need to be finite, because `atan2` yields a yaw for any finite pair.

The warning should say whether a sample was non-finite or merely implausible, and the header comment on the dropping flags needs updating too. As a last line of defence, every command should go through one publish path that turns any non-finite twist into a zero command and logs an error. Tests should pin that the bounds are closed (the exact bound passes, `nextafter` beyond it fails), that NaN and infinity fail, and that a NaN forced into the pose comes out as a zero Twist with the error logged.